Path names are trimmed and split by several small private helpers that each repeat the same few lines: the rewrite batch has its own way of dropping closing slashes, the file system layer has its own folder and name splitters, and other places trim by hand. They agree today only by chance, and the platform layer cannot use the program's own slash helpers at all. I want one shared set of these helpers, reachable from the platform code as well, used everywhere, with no change in how any path is read.

The rewrite batch keeps a file-local WithoutSlash that pops closing '/' characters while the string is longer than one character. It uses it to normalise every name it stores or looks up: AddScratchFolder builds the scratch prefix from it, Find and Covers trim the asked path before the binary search over names_, SettleLocked trims before checking coverage and again when comparing against the resolved real name, RealName trims before splitting at the last slash, and Defer trims both target and alias when building a TPending. The program already has NoSlash with exactly the same loop and the same guard, but it sits with the text utilities, which the platform code does not reach. That is the only reason this copy exists.

Since NoSlash, WithSlash and the folder/name splitters are being moved into the platform layer so the file system code can use them too, the simplest course here is to include that header and call NoSlash directly, deleting WithoutSlash. I could keep the local helper as a thin alias, but that keeps two names for one rule and invites them to drift apart later; the point of the move is that there is only one definition. The other repeated loops in the file system layer, the scan code and the file commands get the same treatment.

The behaviour has to be identical, so I check the edge cases against the guard. An empty string stays empty, which matters because AddScratchFolder tests for empty before trimming and Defer skips trimming an empty alias. A lone "/" stays "/", so Covers still builds the folder prefix as "/" for the root rather than "//". Several closing slashes, as in "a//", all go. A path with no slash at all is returned unchanged, and RealName then returns it because find_last_of yields npos. The comparison in SettleLocked between the real name and the trimmed original keeps working because both sides go through the same function. Because the two loops match character for character, the sorted names_ keep their present spelling, so lookups against entries recorded before and after this change agree.

Beyond the include, nothing else in this file needs to move. The declarations of NoSlash and WithSlash come out of the text utility header, which then includes the platform header so existing callers still compile. Whether other platform files carry their own private slash loops still needs a look.

For tests, I want the batch to answer the same for "dir", "dir/" and "dir//" in Find and Covers, to treat "/" as the root folder when checking coverage, and to store a deferred target given with a closing slash under its trimmed name. A small test of the shared helpers themselves should pin the contract: empty stays empty, the root stays "/", and every closing slash is dropped.